The ReportHtml tests split the CreateReport check into a separate test from the error-raising test, even though both use the same fixture. The two should be folded into one test, so that the suite matches the other suites, which now group related checks together.

Right now RaisesTheErrorsOfCodesFilesAndRecursion ends by showing that the component works again after an error: compiling "<#PAR GET=V4>" gives "230". Then a separate test, CreateReportSplitsLinesAndKeepsTheLastReportOnError, writes r.html with mixed line endings and checks that GetReportList returns "one", "230", "", "four". Both tests exercise the same FReport under the ReportHtml fixture. Other suites are being reshaped the same way: the date, number and graph tests fold neighbouring cases into one body and put a comment where the old test header was.

I'll close the first test's body into the second and replace the header with a comment saying that CreateReport splits lines and keeps the last report on an error. The only thing to check is leftover state. The earlier error checks end by recovering, so FReport should be in a clean state when CreateReport runs. I should still confirm that nothing in the later half depends on a fresh fixture. The assertions themselves stay the same.